Linking tables from many other database files currently fails badly once a database reaches an eleventh file: SQLite attaches at most ten files to one connection, and the failure surfaces as a reserved or unclear error. The eleventh link should instead be refused with the old engine's errTooManyDatabases, plus a message saying at most 10 other files can be reached. The ten links made before it must keep working.

Linked tables go through SQLite's ATTACH, and a connection can hold at most ten attached files. When a database already reaches ten other files through links and Append gets a link to an eleventh, the attach probably fails at the SQLite layer. That error probably comes back through a generic mapping as a reserved error rather than one a Jet caller would expect. The old engine had a specific error for this case, errTooManyDatabases, and callers check error numbers. So I want the limit detected when the link is appended and reported with that code. The description should say "at most 10 other files" so a user knows what went wrong.

The refused Append must leave no trace. No catalog row can be left in the table catalog, so "t11" must not become a visible TableDef. Earlier attachments must not be torn down either. I still need to check whether an attachment made partway is cleaned up on failure.

The test builds eleven files, each holding a one-row table, and links each one. It expects the eleventh Append to fail with errTooManyDatabases and the message text. It expects t10 to still read 10, and the lookup of t11 to give errItemNotFound.